The level-load message overlaid on a level misreports view lines. When one SCROLLVUE line is corrected for both its mode and its zoom, its two reasons count as two "corrected lines". The cut after the first few entries can also split that line's reasons. A zoom like "nan" or a word is described as "zero, negative or infinite", which misleads the author. I want the message to quote whole file lines and count the rest as file lines. It should name a non-numeric zoom as such, in both English and French, and still fit in the window.

Today `messageChargement` takes the first `MESSAGE_LIGNES_MAX` (4) entries of `lignesCorrigees` and prints each one's `texte`. It then reports the difference from the total as "... and N more corrected lines (console)". Each entry is one reason, not one line of the file. `lireScrollVue` can push two entries for the same line, one for an unknown mode and one for a bad zoom. So the count is really a count of reasons, and the cut can fall between the two reasons of one line. On the view side, `texte` only asks whether the reason is `ModeVueInconnu`. Any other view reason gets the zoom sentence, so a third reason would be mislabelled.

The loader is gaining a third reason, `ZoomVueNonNombre`, for a zoom whose text isn't a number (the float reader turns it into 0). Each entry now also carries the key count at which it was read. I use that number to group entries. Rather than adding a third branch of ternaries, I put the English and French sentences in a small table, `RAISONS`, indexed by the `Raison` value. `texte` then only chooses the language and the quote marks. The AI branch returns earlier, so the table only has to cover the view reasons. That relies on those three being the first values of the enum, in this order, and the comment should say so.

For the message, I walk `lignesCorrigees` once and record where each file line starts. A new group begins at the first entry, or when the number differs from the previous entry's. It also begins when the number is negative, probably meaning no known line, in which case each such entry stands alone. I add the end as a sentinel after recording `nbLignes`. I always show at least one whole line, even if it alone has more than four reasons. Then I add further lines while the running reason count, `debuts[montrees + 1]`, stays within `MESSAGE_LIGNES_MAX`. The remainder is `nbLignes - montrees`, so the existing wording "more corrected lines" finally means lines. I considered folding a line's reasons into one message line instead. I keep one reason per message line because the header comment promises that, and the console still has everything.

Edge cases need checking. With only unknown names and no corrected lines, `nbLignes` is 0, `montrees` is 0, `debuts` is just the sentinel, and no lines or tail appear. The nomsInconnus part is untouched. Consecutive entries with the same non-negative number must really come from the same line. That holds because both of a SCROLLVUE line's pushes take `nbClesLues` while that line is being read, one before its zoom is read and one after, but I should check that other pushes to `lignesCorrigees` fill the number sensibly.

Tests need updating in a few places. The EntreesAbsurdes case for "SCROLLVUE=4;18;nan" must now expect the "not a number" sentence in both languages, while "0" and "-0.5" keep the old one. A scenario should pin the grouping. Take thirty SCROLLVUE lines where every third one has mode 9 and zoom nan, so it carries two reasons. The first line then shows two reasons and the next two show one each, which makes four. The fourth line would push the count over, so the tail must read "27 more corrected lines" in English and "27 autres lignes corrigées" in French.

The same scenario should use a very long file name and a dozen unknown sprites. It should check that the drawn text's bounds stay inside 1280×720. Keeping the text in the window probably depends on cutting done elsewhere, so I need to look at that too.